When a chain of bios with an unknown command is submitted, the log dump should describe each bio with its own flags, base and length. Today the test accepts the second bio showing flags 0x40, which probably belong to the first bio. The dump should be trustworthy for diagnosing bad submissions.

The unknown-command test submits a chain starting at `first`. It expects `bdev_submit_bio` to return -22, the "dov0: 18462 Unknown bio" message, and exactly two lines containing "18464 bio ". Of those two lines it checks only one: "bio 1 - cmd: 7, flags: 0x40, cpu: 0, base: 6, length: 2". That flag value is suspicious. The 0x40 flag most likely sits only on the head bio, at base 5 with length 1. If so, the dump is probably reporting the head's flags, or some shared value, for every entry instead of each bio's own fields. I still need to check how the dump walks the chain, and fix it so every line reads from the bio it describes.

The test should then check both lines in full. "bio 0" should show flags 0x40, base 5 and length 1, and "bio 1" should show flags 0x0, base 6 and length 2, so that any cross-contamination between entries fails. The count of two dump lines, the absence of "Unknown bio type" on completion, and `in_use()` returning to zero stay as they are.